Two source files each carry their own identical file-local helper that builds a failed FileResult from a kind, a path and the system's reason. One file reads page files and the other reads and checks pictures. The copies can drift apart, and nothing ties them to FileResult itself. Every place that reports a failure should build it one way, from a single definition that belongs with the result type. While this is being tidied, the long argument lists and wrapped calls nearby should be laid out consistently. No behaviour or message should change.

Today the picture-reading file has an anonymous-namespace function, failure(kind, path, detail). It default-constructs a FileResult, sets kind, path and detail, and returns it. The page-file reader has a byte-for-byte copy in its own anonymous namespace. In the picture file, readPictureData uses it for NotAPicture, PictureTooLarge (with a "%1 x %2" detail) and PictureDamaged, and readPictureFile uses it for CannotRead. In the other file, readWholeFile uses it for its two CannotRead cases. Both copies are file-local, so neither file can see the other's internal helper.

Promoting one copy to a shared free function in the header would work, but the function only makes sense as a way to construct a FileResult. I'd rather put it on the struct as a static member, FileResult::failure, next to ok() and message(). Callers then read FileResult::failure(FileResult::Kind::..., path, detail). That names the type explicitly and can't collide with anything else called failure. Because it is defined inline in the struct, both translation units get it without a new source file. The page file also has a local success(path) helper. It isn't duplicated, so I'm leaving it where it is.

The body has to stay exactly the same. Only kind, path and detail are set, and everything else keeps its default, so the Ok path and message() behave as before. Callers keep passing the same detail strings: reader.errorString(), file.errorString(), an empty QString for the pre-decode damage check, and the size-limit wording for both the picture and page limits. One thing to watch is that the anonymous-namespace copies must go away in the same step. If one were left behind, an unqualified call in that file would still resolve to the local copy, which hides whether the member is actually used. Qualifying every call makes this explicit.

On formatting, the continuation lines in these calls are currently aligned under the opening parenthesis. I'm switching them to a fixed indent. I'm also splitting the long QSize return in claimedSize and putting the load* declarations' parameters on one indented line. These are layout-only and leave the code the same. In a test fixture, a binding from startWith() that is never used gets dropped so it stops producing an unused-variable warning. That also needs care not to change what the test exercises.

For tests, nothing new is needed in behaviour, but the existing ones should still pin it down. A missing file must give CannotRead with the system reason in detail. A truncated PNG must give PictureDamaged with an empty detail from the completeness check. An oversized header claim must give PictureTooLarge with the "W x H" detail. A non-picture must give NotAPicture. A direct check that FileResult::failure sets all three fields and leaves ok() false would be cheap and worth adding.